Vouchers can be saved wrong in three ways today. When a workstation's time zone is east of the PostgreSQL server's, a voucher's date can come back as the day before, which no longer matches its period. A line's department or project code is not checked the way the pickers offer codes, so unknown codes, non-detail departments, or codes on accounts that don't keep them can get in. Amounts and voucher totals too large for both backends to store exactly are accepted. Each should be refused with a clear per-line or total message.

The voucher service binds each line's date through `dateValue`, which turns the `QDate` into `QDateTime(date, QTime(0, 0))`. That is midnight in the workstation's local zone. A PostgreSQL session in another zone converts it. With the workstation in Asia/Shanghai and the session in UTC, midnight of 1 June is the afternoon of 31 May on the server. `rq` then reads back a day early while `kjyf` still says 6. I want the day entered to be stored as a wall-clock value with no zone conversion, so I am dropping `dateValue` and binding the date so that the server keeps it as written. The operation log has the same kind of problem, and I am giving it its own test in another file.

The date test needs a workstation zone that differs from the server's. I use a scoped `WorkstationZone("Asia/Shanghai")` helper, and on PostgreSQL I also run `set time zone 'UTC'`. I save a voucher on 2024-06-01 and check four things: `rq` as a date, `kjyf`, the text of `cast(rq as varchar(30))` (its first ten characters must be 2024-06-01), and the date read back through both `ini_modified_pz` and `readLines`. Comparing the cast text as well as the `QDateTime` catches a driver that converts the value on the way back and hides the shift.

Department and project codes should be checked exactly as the pickers present them. Only an account with `bmhs`/`xmhs` set may carry them, and a department must be a detail one. The test turns both on for Cash, adds a parent department 01 with a child 0101, and adds project 01. It then runs through these cases: a valid pair, empty codes (allowed), parent 01 ("必须是明细部门"), unknown 99, and an overlong 0101010101 that must read as "部门编码不存在" rather than failing in the database. It does the same for projects, and checks that Bank refuses both kinds with "不核算部门" or "不核算项目". The check itself sits in the service's line checks, probably alongside the account lookup it now includes. I still need to look at how the account lookup reports detail departments.

For amounts, SQLite keeps only about 15 significant digits, so the old decimal(18,2) ceiling (`Money::MaxCents`) promises more than one backend can keep. I am introducing a narrower `Money::MaxAmountCents` (999,999,999,999.99), along with `inRange` and `outOfRangeMessage`. `checkLine` refuses any of `jfje`, `dfje`, `wbjf` or `wbdf` outside that range, whatever its sign. The harder edge is the total. Two debit lines of just over half the maximum are each in range, but their sum is not, so the voucher total needs its own check with the "凭证合计" prefix. The summary also gets a text-field length check while I am in `checkLine`.

The amount test covers these cases: the maximum on both sides saves, one cent beyond is refused on line 1, negative amounts beyond the maximum are refused, and the four-line case that only the total check catches is refused. Afterwards exactly two lines are stored, and reading them back gives `most` to the cent, which shows the boundary value survives storage exactly. A small `storedLineCount` helper counts rows in `account` so both this test and the department test can confirm that refusals wrote nothing.

Other things have to move with this. The Money parsing tests swap their decimal(18,2) boundary for the new one, and `parse` must reject out-of-range text. `isOutOfRange` tells that text apart from malformed input so the message fits. Because these tests run against PostgreSQL and the fixture drops the program's databases, I also make the fixture refuse any server that isn't the throwaway cluster.